Posting code built on the TZRConn wrapper cannot trust what it reads or writes today. A failed read of an amount, balance or count quietly turns into a default value and passes for "none". There is no way to learn how many rows an UPDATE or DELETE actually changed. A posting that runs inside a caller's transaction may commit or roll back work that is not its own. A transaction that the database ended by itself (full disk, deadlock) can still be "committed" as if nothing happened.

Wanted: strict reads that raise, a row count for executed statements, owner-only transaction ending, and a refused commit when the transaction is already gone. Each of these needs tests that pin it down.

Today TZRConn offers Ejecutar, which returns true or raises "Error al ejecutar sentencia sql: … - Error: …". It also offers LeerEntero, LeerNumero and LeerDecimal, which hand back the caller's `defecto` on any error. That suits display code. It does not suit postings: a mistyped column in a balance query yields the default, and the posting carries on. I am adding three strict reads: integer, decimal and text. For them no row or NULL gives 0 or an empty string, and everything else either parses cleanly or raises the same text AbrirConsulta raises for that statement. The integer read also refuses a fractional value such as 2.5, because a count is never fractional. Text like '3.0' is accepted, since it holds a whole number. The decimal read refuses non-numeric text.

For row counts I want the number of rows the statement itself changed, as db::Connection::Execute reports it. Trigger side effects must not be counted. The test therefore creates a trigger that inserts three rows into a log table on every update. If trigger rows were counted, the update counts would come out inflated. I also want 0 for a select and 0 for an update or delete that matches nothing. The two-statement case ("update …; create table …") expects 2, which here matches the rows the update touched. A failing statement must raise exactly the Ejecutar prefix. The trigger has to be created with raw sqlite3 outside the wrapper, so the fixture gains a RawSql helper that opens empresa.db directly.

On transactions, the rule is that only whoever began one ends it. IniciarTransaccion returns false when one is already open. GuardaTransaccion records whether it owns the transaction (Propia) and only commits or rolls back in that case. I considered letting nested callers commit, or keeping a nesting counter. I rejected both, because a failed inner posting must not undo the outer one, and an inner success must not commit half of the outer. The test runs two inner guards inside an owned transaction. One confirms; the other unwinds on an exception. The outer transaction stays open throughout, and the final count is 3.

The trickiest case is the database ending the transaction behind our back. I simulate it with a before-insert trigger that calls raise(rollback) for id 99. LeerEntero swallows the error and returns -1, and afterwards TransactionAlive is false. From that point on, any statement must be refused with the kTransactionEndedStatement text, because otherwise it would run in autocommit and be committed alone. Confirmar must raise "Error al confirmar transacción: " followed by kTransactionEnded. No rows may remain, and the connection must accept a new transaction afterwards.

The observer seam needs tests too. A StatementFaults configured with FailAt(3) fails the third statement without running it. Its recorded list must hold all four statements. A kStop action aborts the current statement and every later one with StatementStopped. The guard's rollback must then be the last statement the observer saw, and nothing from the stopped transaction may persist.

Elsewhere, AbrirConsulta, AbrirCursor, Ejecutar and the new paths must rethrow StatementStopped unchanged instead of wrapping it. The tests show the lenient LeerEntero raising StatementStopped after a stop, so the lenient reads probably need the same rethrow. Both should be checked. The test file needs the sqlite3 and optional includes.